When a closed tab is reopened, the report pages in its back and forward list do not come back as they were drawn. They are drawn again from the current stores, and the tab's numbering of generated pages starts over. Reopening should bring the tab's report pages back exactly as they were when the tab closed, with that numbering intact.

Right now ClosedTabs::remember keeps only the index, the address, localPage and the serialized session state in its Closed record. reopen inserts a fresh Tab and restores the list. When the list stands at a generated page, it clears pendingGenerated and goes to that item. The new Tab has an empty reportDrawings and a generatedEntries of zero. So a report entry in the list is redrawn from whatever the stores hold now, and the next generated page can reuse a number the old list already has. The fix is to carry the tab's reportDrawings and generatedEntries in Closed, a map from entry number to Tab::ReportDrawing plus a counter. reopen then hands them to the new tab before it moves through the list. Closed now names Tab::ReportDrawing by value, so the header needs Tab.h and map instead of a forward declaration.

Going to a back-forward item can make the engine request the page before generatedEntry() names it. Elsewhere, admittedGenerated is recorded when the policy lets a generated page through, and Navigator::draw checks it. That is what lets the restored item draw at all. I'm updating the comment in reopen to say the report comes back as drawn. A test should close a tab showing a report, change the stores, reopen it, and expect the old content. It should also check that a new generated page after reopening gets a number above the restored ones.